Right now the personnel desktop program opens its main window and puts the raw `--sqlite` folder or `--postgres` string in the status bar. It never checks that string and never connects to anything. A wrong connection string, or a folder with no databases in it, only shows up later, if it shows up at all. Before the window appears, the program should check the target, confirm the SQLite databases exist, and open the security and common databases. When something is wrong it should exit with a clear right-to-left Persian message, or a command-line error for bad arguments. The status bar should then show a readable description of where the data lives.

Today `main` parses the startup options and then builds the window. The status-bar text is chosen by a ternary. For Postgres it is `options.postgres` as written. Otherwise it is `options.sqliteFolder`, or `DefaultDataFolder()` when that is empty. Nothing validates the text, and no connection is opened. The process-wide state that the rest of the program reads, including the program folder, the login words and the database target, is never filled in here.

The target parsing now lives in `DatabaseTarget`. `postgres()` rejects several inputs: a pair that is not key=value, a bad port, a malformed dbprefix, any use of dbname, and a missing host. `sqlite()` makes the folder absolute. I want `main` to store that result in `Globals()` and not keep its own copy of the options. That way every later connection is built from one place. A postgres parse error is a command-line mistake, so I print it to stderr and return 2, as the earlier option errors do.

Everything after that point is a runtime failure. A SQLite folder without Common.sqlite points the user to `personnel-admin init --sqlite`, and a failure in `OpenSecurityConnection` or `OpenCommonConnection` also exits. Both return 1. I will check the rest of the project to confirm that the open routines report their own errors through `ShowMessage` before returning false. Those routines and `ShowMessage` are non-UI code, so I install a message handler first. It shows a right-to-left QMessageBox. It takes the icon from the 0x70 bits of the button code: 16 is critical, 48 is warning, 64 is information, and anything else gets no icon. It uses a default Persian title when none is given. The handler has to be installed before anything can fail, because a failure before then would have no way to show its message.

The status bar now shows `g.target.describe()` and not the raw string, so any password inside the connection string stays off the screen. Tests should cover several cases. A bad `--postgres` string should exit with code 2. A missing Common.sqlite should exit with code 1 and show the init hint. A relative `--sqlite` path should end up absolute in the target.